Report cells built from table text do not always read the same as the screen shows them. Status descriptions in reports are not decoded with the status code table's own code page, and each caller trims blanks in its own way before escaping. Reports should show table text exactly as the screen does.

Right now escapeTableText takes raw bytes and a code page, converts them with toUtf8 and HTML-escapes the result. statusCell passes only the description, so its decoding depends on whatever default code page the declaration gives, probably not the status code table's. Trimming happens at the call sites, for example trimRight on COMMENTS, before the bytes reach the escaper. Meanwhile the board and list views are moving to one screen-text conversion that takes a code page and a trim mode. I want the report escaper built on that same conversion, so a report cell and the matching screen item cannot drift apart.

So escapeTableText gains a Trim argument and calls screenText. statusCell passes StatusCodeTableCodePage() with Trim::None, and the caller that trimmed COMMENTS itself passes Trim::Right instead. The employee-name report keeps Trim::None on purpose, because that name is shown as stored, trailing blanks included. The header declaration and every other caller need a look for the new signature, and any default code page argument should go. Tests should cover these cases:
- a high-byte status description decoded under a non-default status code page
- trailing blanks kept with None and dropped with Right
- HTML escaping still applied after decoding